Vellumo ships Paper, Ink and Slate skins, but nothing shows that these bundled files load cleanly. If any of them carries values that get clamped, users silently get a skin different from its design. The CLI tests should check each bundled skin through "skin inspect" and fail if anything is clamped.

The generator now writes one folder per theme under the skins source (paper, ink, slate), and the checked-in-files test compares the whole tree. The existing inspect test only covers the one bundled skin. The other two have no check that their descriptions are within the limits the loader accepts. `skin inspect` already reports the skin name and, as its last block, the clamped values, with "none" when there are none. So the cheapest strong check is to run the CLI on each packed file and read that report, rather than calling the loader directly. That keeps the check at the level a skin author would use.

I loop over pairs of file name and expected skin name. Paper.skn, Ink.skn and Slate.skn sit in VELLUMO_BUNDLED_SKINS_DIR, which the build probably has to define. Each run should exit with status 0. Its output should contain "skin name: " plus the right name followed by a newline, and it should end with the clamped header followed by " none". I match the end of the output so that stray clamp lines cannot pass. A bad status prints the file name and the error output, and the other two failures print the output.